The DICOM test writer can only produce uncompressed little-endian files or RLE Lossless, chosen with a single boolean. Real scanner series often come as JPEG Lossless (Process 14, first-order prediction) or JPEG-LS Lossless. Nothing in the tests checks that the reader decodes those transfer syntaxes, or that their slices stack and scale like uncompressed ones. I want the writer to let tests pick any of these four lossless encodings per image. The series-stacking test should then run against each of them, so decoding faults in the JPEG paths show up in tests.

Today writeDicom packs the stored values into 16-bit words, inserts them as PixelData and defaults to EXS_LittleEndianExplicit. When image.rle is set, it switches to EXS_RLELossless and asks the dataset to chooseRepresentation with no parameters. It fails with "cannot compress" if that choice fails or canWriteXfer refuses. The once-only setup registers only the RLE encoder. So JPEG transfer syntaxes cannot be written at all: no encoder for them is registered, and a boolean cannot name more than two choices.

I'll replace the boolean in DicomImage with a four-valued Compression enum (None, Rle, JpegLossless, JpegLs) and switch on it. JpegLossless maps to EXS_JPEGProcess14SV1 with a DJ_RPLossless parameter, and JpegLs maps to EXS_JPEGLSLossless with a DJLSRepresentationParameter. RLE still passes a null parameter. The JPEG and JPEG-LS encoders need registering next to RLE inside the same call_once. I'll declare both parameter objects on the stack before the switch, so the pointer handed to chooseRepresentation stays valid. The compress check becomes one shared branch that skips only the uncompressed case, rather than being repeated per case. The same "cannot compress" message is kept. An enum is better than adding more booleans, because the choices are mutually exclusive. It also keeps the switch exhaustive, so a future value draws a compiler warning. The default stays None, so existing callers that never touched the field keep their current output.

Callers that set rle must now set compression instead. The series test's data column becomes the enum, which needs Q_DECLARE_METATYPE. The test rows should cover uncompressed, RLE, JPEG lossless and JPEG-LS for the axial case, with the tilted case still uncompressed. Each row has to pin the same stacking order, spacing and slope/intercept values, which proves the decode is lossless. The build probably also needs the dcmjpeg and dcmjpls libraries linked, which I still have to check.